The tool reads one file at a time, so counting or summarising a batch means one run per file. Nothing prints the byte offset of each line, cuts a file into even parts, or picks a random sample of lines, so offset tools, parallel jobs and spot checks must be handled elsewhere. All of these are wanted.

Today Options has a single `file`, and --count prints a bare number. Output can number lines but has no notion of byte offsets. So the first step is the option fields. I keep `file` as the first name and add a `files` list that --count and --summary walk, plus `labelled` so each result names its file: after the count as wc -l does, or in a "==> name <==" header as head does. I add `offsets` for grep -b style prefixes, and `split` for N parts. For --sample I add `sample` and a separate `sampled` flag, because K may be 0 and zero alone can't mean "not asked". `seeded` and `seed` make the sample repeatable.

Each place that calls number_from has to tell Output the starting byte as well: the stretch printer, the early answer, the answer from the end, the restart after truncation, and the stream path. With --split, the part bounds are computed as k·count/n without overflowing. Parts that would hold no line are skipped. Tests should check offsets together with numbering, split bounds and lengths, an error when K exceeds the line count, the same sample for the same seed, and labels that appear only when there are several files.